When ZdIO::Truncate fails, the error reads only "Win32 Error : ..." with the system text. It names neither the file nor the length it tried to reach, even on non-Windows platforms. Users can't tell which file failed. The error should name the file and the intended length, along with the system's explanation.

In Truncate I compute newLength: it is 0 when bytes is 0, otherwise length minus bytes. I clear reservedEnd_ and call ZdPlatform::TruncateFile. On failure the code raises ZdGenerateException with a fixed "Win32 Error : %s" and ZdPlatform::ErrorText(errno). That prefix is wrong off Windows and carries no context. The file-mapping code is getting the same treatment in parallel, adding the file name to its "Could not set end of file pointer" messages. I want this path to match. I'll build a prefix with Format that names name_ and newLength, cast to long long for %lld. Then I hand errno to RaiseWithSystemText so the system text is appended the same way as on the other OS-error paths. I need to check that this helper exists here and reads errno before anything clobbers it.

The buffer trimming after the call is left as it is. A test should make TruncateFile fail. It should check that the message has the file name in quotes, the target byte count, and the system text, and that it no longer says "Win32 Error".